Recording market-data callbacks costs too much per record. Almost every field in these records is a float, a small int, an ASCII string, None or a bool, yet each one goes through the general packing path with its type dispatch and checks, into a growable std::string. We want these common values packed with much less work per record, and the recorded bytes must stay exactly as they are now. A related fault: when a missing attribute is packed and that runs Python code, the recorder can keep using a cached type entry that has since moved.

Today `ValuePacker::pack` writes into a `std::string`. It tests for float first, then int through `PyLong_AsLongLongAndOverflow`, then str, None and bool, and only after that lists, tuples and `pack_other`. `pack_sequence` calls `PyList_Check` again for every item, takes a borrowed reference for each item and recurses into `pack` even for a bare float. In the hot record loop, after each value is packed, the code compares `e->version` with `version_of(Py_TYPE(rec))`, but only when the `slots` flag it captured at the start is set. Values that need no Python at all still pay for all of this.

I want a static `pack_plain` in the header that handles the dominant cases inline and writes nothing when the value is anything else. It covers exact `PyFloat_Type`, exact `PyLong_Type` with at most two digits read directly from `ob_digit`, compact ASCII `str` (its data is already valid UTF-8), None and bool. It checks exact types, so subclasses still fall through to the general path, and bool, a subclass of int, is never packed as an int. `pack` calls it first. `pack_sequence` calls it per item before taking a reference, because it never runs Python code. I would rather do this than reorder the branches in `pack`. Reordering saves little, while an inline static helper lets the sequence loop skip the reference and the recursion. The list test moves out of the loop, and the size is still re-read each step so a list shrunk by the fallback yields nil.

The int path needs care. The result must be the same bytes as the existing path, so `msgpack::uint` for non-negative and `msgpack::sint` for negative values must agree with what the general branch picks at every boundary. Two digits of `PyLong_SHIFT` bits give up to 60 bits, so negating into `int64_t` cannot overflow. Reading `Py_SIZE` and `ob_digit` directly depends on the interpreter's long layout, and that needs a look for each Python version we build against. Non-ASCII strings still take the `PyUnicode_AsUTF8AndSize` path.

For the output I am moving from `std::string` to a `Buffer` type. The append and small-write overhead matters at this rate. This touches `Segment::data`, `Scratch`, `r_record_call`, `r_pack`, `pack_missing`, and `r_take`, which now releases the buffer instead of swapping with an empty string. `commit_call` takes views. The `members_` cache keeps `std::string` values, built from `packed.view()`.

The record loop should refresh its type entry only when Python code actually ran. I will add a `python_runs_` counter, bumped in `pack_fallback` and before `PyObject_IsInstance` in `pack_other`, since a metaclass instance check can run arbitrary code. The loop saves the count before `pack` and calls `entry_for` again only if the count changed. This costs less than a version lookup on every value and does not depend on the captured `slots` flag. The loop now reads `e->version` afresh on each step, because `e` can be replaced. `pack_missing` calls the fallback, so after it the entry is refreshed as well, which fixes the stale-pointer case.

Tests should pin the bytes against the general path for 0, values on either side of one- and two-digit limits, the largest two-digit magnitudes with both signs and the first value past them. They should also cover int and float subclasses, True/False, None, ASCII and non-ASCII strings, enum members that hit and miss the cache, and a list whose fallback shrinks it mid-pack. Another test should record an object whose missing-attribute or fallback packing registers new types, so that `entry_for` reallocates.